When a dish card or a semi-finished product composition refers to its ingredient by a value that is not a whole key, such as a fractional or otherwise malformed number in the Name column of Karta or pf, loading the dish cards for a document accepts it without complaint. The bad reference is quietly read as some key and the calculation goes on with wrong data. Loading should stop and report which table, which row (by its NNN) and which column holds the broken reference, so the user can find and fix it. Other loaders already report this the same way.

DishCards::load currently runs two queries chained with &&. The first reads Karta rows for the dishes of a document, optionally only sold ones. The second reads pf rows for the compositions those cards refer to. Each row goes straight into m_cards or m_compositions. The ingredient is built by ingredientOf from the joined ingredient columns plus q.value(1), which is the Name reference. Nothing checks that this Name is a whole number. A damaged value still produces a card row and ends up in the consumption figures as if it were valid.

Consumption, CardPrintRun and PriceRun are getting the same guard, and DishCards should behave like them. The pattern is to keep a local badReference string. In each row callback, if it is still empty and isWholeReference(q.value(1)) fails, I fill it with notWholeReference, passing the table name, the row's NNN, the column name "Name" and the offending value. After both queries succeed, a non-empty badReference goes into *error and the load returns false. I record only the first bad row and don't abort mid-query. forEachRow's callback returns nothing, so stopping early would need a different mechanism, and reporting the first offender is enough for the user to act.

To name the row I need NNN, so it joins both SELECTs right after the fixed columns. That shifts the index where the ingredient columns start: ingredientOf in the Karta callback must now start at 5 instead of 4, and in the pf callback at 4 instead of 3. Getting these offsets wrong would silently misread every ingredient, so this is the part to check most carefully. ORDER BY NNN is already in both queries, so "first" means first in card order.

The reference check only runs when both reads succeed, so a real SQL error keeps its own message and is not overwritten. I'm not changing how the dish key in column 0 is read here. It still goes through rowKey(...).value_or(0), unlike CardPrintRun and PriceRun, which move to wholeKey with noKey. Whether DishCards needs that too still needs a look. The subquery on pf filters by Karta.Name, so a fractional Name in Karta simply matches no pf rows, and the Karta check is what catches that case.

A test should put a card line with a non-whole Name, for example 3.5, under a dish sold in a document. Loading should then fail with the message naming Karta, that row's NNN and Name. A similar test should do the same for a pf row. A third test should confirm that a clean database still loads and returns the ingredients intact, which proves the shifted column offsets are right.